Ctrl-C, SIGTERM, SIGHUP or SIGQUIT sent to `velkey edit` from the terminal does not behave as it does for `velkey key`. The first signal should cancel the session as the Cancel button does. That applies both while the window waits for the user and while OK is writing the results. Nothing is written, no working files are left beside the originals, and the program exits with 130. A second signal should end the program at once and remove the files this run made. The help text and the list of exit codes should describe this.

Today the signal handling lives inside ConsoleView. Its constructor installs onSignal for SIGINT, SIGTERM, SIGHUP and SIGQUIT and keeps the previous actions in gPrevious. Its destructor puts those actions back. The first signal only bumps gSignalCount and prints a line. The second calls RunFiles::removeAllNow and then _exit(130). interrupted() reads the counter, and runExport polls it to call cancel(). Because all of this is tied to ConsoleView, the edit command, which drives a window and not the console view, gets none of it.

I mean to move the whole mechanism into its own RAII class, CancelSignals. It owns the same install/restore pair and the counter, and a static raised() reads the counter. ConsoleView then holds a CancelSignals member, so it no longer needs its own destructor. interrupted() becomes an inline forward to raised(), and runExport calls CancelSignals::raised() directly. That keeps the console behaviour as it is while letting editFiles reuse it. I could give edit its own ConsoleView, but that would drag the progress bar and messaging along for nothing.

In editFiles the handlers must be installed only after the toolkit has started. Otherwise the toolkit may install its own handlers over ours. The window then polls the flag through cancelWhen. When the export ends as Cancelled, editFiles returns kEditCancelled (130) if a signal caused it and kEditNotWritten otherwise. The help text and the exit-code footer need to mention Ctrl-C and 130. A test should send SIGINT and SIGTERM while the window is idle, and SIGINT while the Exporting dialog is up on a picture large enough to still be writing. Each time it should expect exit 130, no output, no stray working files, and the original unchanged.